Ribbon commands that are unavailable still look available. Disabled tool buttons and checkboxes, including those in the ribbon tab row and the application menu, keep the same caption colour as live ones, so users cannot tell which commands will do nothing. Disabled captions should look greyed out.

The visual style builds one stylesheet from its palette. It gives QCheckBox the text colour %2 and the app button white, and it probably sets caption colours for tool buttons in the tab row and panels through selectors not seen here. None of these rules have a :disabled variant. A stylesheet colour overrides the palette's disabled role, so a control that setEnabled(false) has switched off, for example through the application menu's new state refresh, keeps the live colour. This gets more visible now that applyStates reaches the app menu checkboxes.

I'll add one rule right after the QCheckBox rule that sets a fixed grey, #8d8d8d, for QToolButton:disabled, QCheckBox:disabled and QWidget#ribbonTabRow QToolButton:disabled. The tab-row selector is more specific, so it has to beat the tab-row rule's colour. I'll use a literal grey rather than a palette value because disabled should read the same in every scheme. I still need to check that the app button, whose ID selector is more specific, is never disabled. A test should confirm that a disabled button's computed text colour differs from an enabled one's.